The main window can be built and shown, but it does nothing. Its language, message, process-list and window-list parts are plain named placeholders. It keeps no settings, no chosen client and no target backup file. None of its pages, buttons, tree clicks, tab changes or window-close steps are handled. This window is where users pick a client, set the backup file, change options and start jobs. It needs to load and save settings and the language, react on every page, run the path to a backup, and keep its position on screen.

Right now TForm1 builds its controls and nothing more. LngP, LngM, ProcList1 and WinList1 are bare QObject pointers. BuildEngineComponents creates them as named empty objects, and InitHandlers is empty. The class holds no settings and no client code. It has no event overrides, and it declares no global instance. The progress window TForm2 needs to reach the main window and read its BackupFileName, so both the state and a known global pointer have to exist.

I'll give the component members their real types, each wrapped in TOwned. TOwned keeps the Qt parent and the object name (for example "LngP") that the design uses, and it exposes the working object as obj. That means LngM->obj can be linked to LngP->obj, and WinList1->obj can get its search settings at creation. Tray1 and FileSearch1 stay plain QObjects for now. The header then needs Settings, FindProc, FindWin, LngINISupp, MsgINISupp and Catalogue, the last one for engine::TClientCode.

Next comes the window's state. That means a TSettings S held in memory, the BackupFileName, three client codes (selected, the job being run, and the Schedule page's current one), start-up and open-file flags, and the drag origin. I'll add one handler per design event, named after the control, such as TreeView1Click, Edit1Exit and Button3Click. Keeping the design's names makes each handler easy to trace to its control and its place in the page layout. The alternative is to fold everything into lambdas inside InitHandlers. That would hide the per-control logic, and other windows and tests could not call a handler on its own.

Qt gives no "page shown" or "page hidden" signal for tab pages. So a private PageChanged slot compares against currentPage_ and calls the TabSheetNShow and TabSheet4Hide handlers. Edit exit and the banner drag need focus and mouse events, so I'll override eventFilter. showEvent and closeEvent route into FormShow and FormCloseQuery/FormClose. The destructor calls FormDestroy and clears Form1 only when Form1 points at this instance. The Restore page's shell tree gets a QFileSystemModel member, shellModel_. It is read and set through ShellTreePath and SetShellTreePath as Windows paths, and "" means no path. If QFileSystemModel is not already forward-declared in this header, it has to be. The language loader reaches the windows in languageWindows_, which SetLanguageWindows fills. By default it covers this window alone, so the loader works before the other windows exist.

There are several edge cases. TreeView1Click returns when no item is current. MakeBackupFileName returns an empty string for a client code it has no prefix for. It also turns every non-digit in the short locale date into '-', so the file name never carries the locale's separators. Edit1Exit leaves the text alone when it is empty, already ends in a backslash or has an extension. Otherwise it adds a trailing backslash. PlaceWindow has to keep a saved X, Y that now falls off-screen on the visible screen.

Tests should pin down several things. MakeBackupFileName should give the right prefix for shared codes such as 72, 73 and 720, end in ".qvx" and contain only digits and dashes in the date. Edit1Exit should append the backslash only in the case above. TreeView1Click with nothing selected should leave the check lists and SelectedClientCode untouched. After construction, LngM should be linked to LngP, and destroying the window should reset Form1. Switching tabs should run each page's show handler once, and it should run TabSheet4Hide when leaving the Schedule page.